The dispatcher that opens a window for the chosen mode works on the internals of four windows: individual and group assignments, and individual and group answers. It sets their requests and edit boxes, the group range labels, tab visibility and the caption of the all-tasks tab. The practice and training windows instead take the request and set themselves up. Every window should set itself up from the request it is given, so the dispatcher no longer needs to know their widget layout. The behaviour users see must stay the same, and the answers must still open behind the password window.

Right now the dispatcher in this file has four hand-written openers. OpenIndividualAssignment assigns Request on Form_ind_zad, puts the designation into Edit1, and shows or hides TabSheet1 through TabSheet9 according to TaskSelected. It also sets the TabSheet10 caption through AllTasksCaption and then calls ShowModal. OpenGroupAssignment calls Receive, fills Edit1 and sets Label3 from request.range.designation. The two answer openers do the same for Form_otv_ind and Form_otv_group, but they call Form_parol->ShowModal() and not the form's own ShowModal. Only OpenPractice is generic: it calls Receive and then ShowModal.

The trouble is that setting up a window's widgets is the window's own job, and here it sits in the dispatcher. The group forms already have Receive, yet the dispatcher still writes to their Edit1 and Label3 afterwards. Each form has to be set up the same way wherever it is opened, and the tab-visibility rule for the individual assignment should not live outside that form. I want every target to go through one entry point.

My plan is to rename OpenPractice to Open and use it for the practice, training and both assignment windows. I also add a sibling template, OpenBehindPassword<window>, that calls Receive and then shows Form_parol. That keeps the one real difference in behaviour, the password gate for answers, explicit in the kTargets table. A runtime flag per target would work too, but the table already holds function pointers, so two small templates keep the entries readable. The AllTasksCaption include can then leave this file.

This only works if each form's Receive does what the dispatcher used to do. TForm_ind_zad and TForm_otv_ind probably have no Receive yet, because the dispatcher set Request directly, so they need one. It has to store the request and fill Edit1. For the individual assignment it also has to set tab visibility for tasks 1 to 9 and the TabSheet10 caption. The group forms' Receive needs to take over setting Edit1 and Label3 if it does not already. A subtle point is that the old group paths set the widgets after Receive, and I need to check that no Receive relies on that ordering. Visibility also has to be recomputed on every call, not only the first, so that tabs hidden earlier come back when a later request ticks their tasks.

Tests should pin down the following. After dispatching each of the six modes, the target form holds the request, and its Edit1 shows the designation. For the group forms, Label3 shows the range designation. The individual assignment's tabs match the ticked tasks, including a second request that ticks a different set. The answer modes raise the password window and not the answer form directly.